For Daletou, the filter settings read back from the store are interpreted without knowing which game they belong to. A Daletou backtest or log command run on the stored settings can therefore end up with no tickets to buy. Stored settings should load correctly for whichever game the store holds, so that a Daletou user's saved filters still keep tickets.

Today `analysis::LoadSettings` gets only the main database and the `FilterSettings` to fill, so it has no idea which game it is reading for. Whatever in the stored settings depends on the game is probably read with the default game's assumptions. For Daletou that can leave a filter set that rejects every ticket. I'll give `LoadSettings` the game as a third argument rather than have it guess from the database. The callers already have it at hand: `Session::saveAsDefaults` can pass `store_.game()`, `Startup::finishLoading` can pass `store_->game()`, and the log command fixture can pass `*game`. Passing it explicitly keeps the loader independent of the store object. I still need to check any other callers of `LoadSettings` in the project.

The existing Daletou backtest test only compares the backtest window's draws against an independently computed backtest. If both sides start from the same mis-loaded settings, they agree, so the test never notices zero tickets. I'll make it load with `DltGame()` and assert that `summary().tickets` is greater than zero. For that to be a fair check, the zone filter needs its distribution. The program rebuilds it once its window is up, so both the backtest test and the `DltLogCommands` fixture should call `history::RebuildDistribution` on the session's marks first. Otherwise an empty distribution might reject everything on its own and hide whether loading is right.